The randomized test that checks `ReadString` against a reference rule keeps that rule as a lambda inside the test body. Other tests probably need the same rule, and copying it risks the copies drifting apart. The rule should live in one place that several tests can use. Every seed and every section/key pair must still be checked the same way.

Today the test builds a lambda, `regra`, that walks the lines returned by `c->Lista()`. It tracks whether it is inside the wanted section by comparing any line that starts with `[` against the uppercased `[secao]`. On each line it first checks for a key match: the text before the first `=`, uppercased, must equal the uppercased key while inside the section. The value is everything after that `=`. If nothing matches, the literal `<padrao>` comes back. The order matters. The key check runs before the header update. A line with a leading space, such as ` [A]`, does not start with `[`, so it never counts as a header. Case folding uses `toUpper`, so headers like `[ÇÃO]` must fold consistently.

I want to move this rule verbatim to file scope as a free function and call it at the single use site. The benches are getting a similar cleanup, with their duplicated process timers going into a shared header. Moving the rule must not change its behaviour. The hardcoded `<padrao>` default has to keep matching the default passed to `ReadString`. The return type should stay a `QString` value. The existing 120-seed loop already exercises all of these cases, so the test stays the same and only the helper's location changes. Any other test that keeps its own copy of this rule probably needs a look too.